The "is this still the same item?" test is written out by hand in many places as a comparison of device and inode. Some copies check that the identity is known first and others do not. All of them should use one shared rule, so that an unknown identity never counts as a match.

In this file, `sameItem` stats both names with AT_SYMLINK_NOFOLLOW and then compares `st_dev` and `st_ino` field by field. The same comparison is repeated in FileState, FolderNames, PlacedItem, HeldItem, KeptSpecialBits, TreeCopier and the hidden-switch code. Some of those copies check `known` before comparing and some do not, so whether an unknown identity matches depends on which copy runs. I am putting one `matches` on ItemIdentity, with an overload that takes a stat. It is false when either side is unknown. ItemPlace gets a `holds` for the folder-plus-item check. Keeping `operator==` for this job would be wrong, because two unknown identities compare equal under it.

Here I only need to include ItemIdentity.h and build the left side with `identityOfStat(x)`. Both sides are then always known, so the result stays the same. The other call sites change as well, and FileState now stores an ItemIdentity in place of separate device and inode fields. A test should show that `matches` is false when either side is unknown, that it is true for the same dev/ino, and that `holds` needs both the folder and the item to match.